Right now the fake line pair used by tests cannot simulate a GPIO value file that is missing. That leaves no way to check how frame reading behaves when the clock or data line goes away in the middle of a read. Tests need a way to make the next few clock writes or data reads fail the way the real ones do, so the program's handling of that failure can be pinned down.

In the test-support header, fake_board tracks the bit stream, clock level, pulses, samples and the pulse count at each sample. The fake get() and set() always succeed. The real gpio.h is gaining a line_fault record that get() and set() fill in with errno when a value file cannot be opened, and the frame reader is probably going to react to it. The fake has to be able to produce that condition. I'm adding two countdowns to the board, clock_missing and data_missing. While one is positive, each call to set() or get() respectively decrements it, records ENOENT in line_fault, and does nothing else: no pulse, no sample, no change to value. Counting calls instead of using a plain flag lets a test choose how many calls in a row fail.

board_reset() also has to clear line_fault, and its comment should say so, because the next read is meant to start clean. The tests should cover both lines. A missing data line should end the read after one full pulse with the clock resting high, and the data fault alone should be set. A missing clock line should end the read with no pulse and with one sample taken.